The calculation code (the grid types, element rows, column constants, boom totals and the calculate entry point) lives in the project's top-level namespace beside the form, the tests and the tools. That makes it hard to tell which names belong to the pure calculation layer and which belong to everything else, and it invites clashes with helpers of the same name. I want the calculation layer grouped in its own nested namespace. Every user, including the reference-steps checker, the tests and the command-line dump tool, should name it explicitly. Nothing that is computed or displayed may change.

This header holds a second, slow implementation of the calculation. `ReferenceSteps` walks the same steps as the real pass, one cell at a time, writing formatted text into a `MemoryGrid`. `disagreement` runs the fast pass and this reference pass on two grids for one frequency and reports the first cell or boom total where they differ, or a difference in how they fail. Everywhere it uses `ElementRow`, `MemoryGrid`, `BoomTotal`, `kElementRows`, `columnCount`, `boomSuffix` and the `column::` constants unqualified, because they share the enclosing namespace with it. Once those move into a nested `calc` namespace, none of these names resolve here.

I will qualify each use with `calc::` rather than put a using-directive at the top, for two reasons. First, this is a header full of `inline` definitions, and a using-directive in a header leaks into every file that includes it. Second, this file defines its own `calculateInto(calc::MemoryGrid &)` for the reference pass, and `calc::calculateInto` has the same shape. Pulling the whole namespace in would put two identical candidates side by side. Inside `run` a `using enum calc::ElementRow` is still fine: it is local, and the step lines stay readable with bare `Reflector`, `Driven` and `Director1`.

The fast call in `disagreement` used to be written `tarvelin::calculateInto(fast)` to pick the real pass over the local one. It becomes `tarvelin::calc::calculateInto(fast)`. The reference call, which is not in the lines I'm editing, still needs a look. If it calls `calculateInto(reference)` unqualified, argument-dependent lookup will now also find `calc::calculateInto` through the `calc::MemoryGrid` argument. With matching signatures, that call is probably ambiguous. It should be qualified or routed so that it plainly reaches the reference steps. That would silently run the fast pass twice if resolution ever went the other way, so it deserves care.

Not everything moves. `ParseNumber`, `FormatNumber`, `RuntimeError`, `ErrorNumber` and `arith::sine` stay where they are, because they are number and error plumbing shared beyond the calculation layer. The local constants such as `kDirectors`, the feet-per-MHz factors and `kCellFormat` also stay, since they belong to the reference pass. The `kDirectors` array changes only in its element type and in the qualified names of its elements. I will re-wrap some long `put` lines to fit the line limit after qualification. `put` itself goes from one line to a braced body, with the same behaviour.

Other users need the same treatment. The recording grid test derives from `ResultGrid` and overrides `cellText`, `setCellText`, `boomText` and `setBoomText`, and it calls `rowIndex`. Its helpers `rowTexts`, `staleGrid` and `requireSameDisplay` use the row list and boom totals. The form tests use `columnCount`, `kElementRows`, `rowIndex` and `BoomTotal` throughout. The JSON dump tool's `main` calls `calculateInto` and walks rows and boom totals. All of them get `calc::` prefixes. I should also check for anything else in the project that names these types.

There is no behaviour to change, so the existing tests are what pin this down. The worked-example comparisons, the recording grid's write order and the fast-against-reference agreement over many frequencies should all pass untouched. A clean build is the first check. It catches any unqualified name left behind and any new ambiguity. The agreement test then confirms that the two passes are still distinct functions giving identical text.